Pressing Stop during a correction-data run only has an effect while the frequency sweep is running. Once the sweep is over, the cal-signal step, the tracking-generator step and the save to the EEPROMs all go ahead as if Stop had never been pressed. The run ends as usual and the correction data get saved. A Stop at any point before the save should end the run ABORTED at the next step boundary, with nothing saved. If Stop arrives after the save has begun, the user should be told it came too late, both on the console and in the window.

Today a Stop makes Acquire return early only when SweepSignalPaths reports SweepOutcome::kEnded. The sweep reads continueAcquisition after every point, so a Stop during the sweep works. After the sweep nothing looks at the flag again. The preselector reset, CalSignalStep, TrackingGeneratorStep and SaveToEeproms run to completion, and the data is written even though the user asked to stop. The window has no hint that its Stop was ignored.

I'll reuse the abort the sweep already performs. That means exposing AbortRun, which gives the ABORTED banner, stop and reset, the aborted table line and the finishing step, and adding a small check that calls it when continueAcquisition is zero. I place the check after the sweep returns, after the preselector block, after the cal-signal step, and before the save. I don't put it inside each step: the steps are whole instrument operations, and the step boundary is the natural stopping point, just as the sweep's point is. A failure in a step still goes through EndWith first, so a step that fails and a Stop in the same interval end FAILED, not ABORTED. That seems right.

The save is the edge case. Once SaveToEeproms has started, the data belong to the analyzer and aborting halfway would be worse. So after the save I only check the flag and, if it is cleared, print the warning and show a message box when a window exists. The comments on AbortAcquisition and continueAcquisition need to say the flag is now read between steps too.

Tests should cover these cases:
- Stop set just after the sweep ends: ABORTED, and no EEPROM write.
- Stop set between cal-signal and tracking-generator: the same.
- Stop set during the save: the too-late message, and the run finishing normally.
- A null window: the message goes to the console only.